Direction and facing values are passed around as bare integers: the teleport item keeps its own private "facing down = 2" constant, new games teleport with a literal 0, and the host comments spell out number meanings by hand. This is error-prone. I want these call sites to use the project's shared direction, facing and keypad definitions, so the meaning of each number lives in one place.

Today TLcfgTeleportItem::Perform places the hero with Host.PlaceHeroAt and then calls Host.TurnHero(FacingDown). FacingDown is a file-local constexpr of 2 in an anonymous namespace. It means "down" only because the TurnHero comment says "2: down". Elsewhere, NewGame passes a literal 0 as the teleport facing ("keep"). HeldDirection falls back to 0 ("none"). TurnHero stores the direction into the party's Facing and SpriteDirection through a uint8_t cast. Each of these has its own meaning for small integers, so it is easy to mix up the keypad numbering (2/4/6/8) with the facing numbering.

I will include data/Direction.h, drop the private constant and pass int32_t(TDirection::Down). I keep the int32_t parameter of TurnHero, so the virtual interface and its overrides stay as they are. Inside TurnHero, the host casts back to TDirection. That probably needs Facing and SpriteDirection to already be TDirection-typed, which is worth checking. Down must still have the value 2, the value the old constant and the TurnHero comment used. A test should check that a teleport item leaves the party facing down and that the switch and refresh still happen.